The agent passes directory values such as a user's picture path, full name or front application name on to command-line tools. A value that begins with "-" can reach such a tool as one of its own arguments, and the tool may read it as an option rather than as data. Such values should never reach a tool at all. The agent should instead leave that step undone, for example by stamping no padlock or recording no application closing. The hostile-values test also assumes that values are cut at their first line break. It should expect whole values.

The hostile-directory-values test runs one evening pass for each field case. It then checks what was recorded under old_picture, whether an "application closed" event names the front application, and whether the "Locking user" log line carries the full name. Today it runs picture and full-name values through asRecordLine. That helper keeps only the text before the first CR or LF, on the belief that niutil prints one line per property. The belief no longer matches how the directory is modelled, since line breaks in a value are folded and the value reaches the agent whole. The test should compare against the value as written and drop asRecordLine.

The real gap is values that begin with "-". I add readsAsOption, a plain startsWith check on '-', next to setProperty. setProperty fails on any such value, so nothing built from it reaches niutil. Stamp checks the picture before it reads the image, logs that this picture gets no padlock, and returns. I refuse the value outright rather than quoting it harder or inserting an end-of-options marker. Quote already wraps the value, yet quoting does not stop a tool from parsing a leading dash, and whether each tool accepts "--" would still need a look. Stamp also calls requireOwnPictureFolder before it writes old_picture, so a folder refusal stops the pass before the directory changes.

The test mirrors the rule with its own readsAsOption. When the picture reads as an option, old_picture must be empty, because Stamp returns before setProperty runs. When the front application reads as an option, the "application closed" event must be absent. I probably still need to check that the code which quits applications refuses such names the same way. The full name only goes to the log through Quote and LogText::oneLine, so it is still expected in full on a single line. The lock must hold and the active minutes must count in every case.